The "does this text contain a byte above 127?" test is written out separately in several compose and convert files under different names (HasEightBit, HasHighByte, HasHighBitByte). Have one shared definition that every caller uses, so the 8bit-versus-7bit decision cannot drift between files.

In this file an anonymous-namespace HasEightBit loops over the bytes and returns true for any byte of 0x80 or more. BodyForm uses it to return the sender unchanged when it is plain 7-bit. The status-report code has its own copy built on std::any_of. The content classifier has HasHighByte, which tests for more than 127, the same condition. The subject and phone-body code calls HasHighBitByte through compose_body.h. A file of the HTML/text helpers also defines HasEightBitByte. These all mean the same thing, so I'll declare one constexpr HasEightBitByte in the charset header beside CharacterBoundary and drop every local copy.

This file then calls the shared function. It probably already gets that header through whatever brings in CharsetCode, but I should check. The status-report file needs convert/charset_code.h added. The phone file can drop its compose_body.h include if nothing else there comes from it. A test should check that an empty string and pure ASCII (including byte 0x7F) give false, and that 0x80 and 0xFF give true.